The nearest-colour search now stores a cell's answers only after that cell has been searched as many times as it has colours, not after 32 searches. The test's near-black probes no longer reach that threshold, so stored answers go unchecked. They should be covered again.

ProbeColours starts with every colour whose channels run from 0 to 19, then adds both sides of every second cell border, a coarse grid and random colours. Under the old kMemoAfter of 32, those near-black probes easily pushed cells into storing their answers. Now kMemoAfter equals kCellColours, so a cell stores answers only after that many searches, and m_uses widens to uint16_t to count that high. The border probes sit at multiples of eight, which suggests the cells are probably eight values wide on each axis. If so, a range ending at 19 covers only part of the third cell along each axis. A cell that is only partly covered never reaches the threshold from the near-black probes alone, and stored answers would probably be exercised much less, if at all.

I am widening the near-black block to 0..23 so that it is made of whole cells. That should let each of those cells reach the count, store its answers, and then have them read back. This assumes the cell width; I still need to check kCellShift to confirm that 24 is a multiple of 1 << kCellShift. The probe count rises from 8,000 to 13,824, which is still cheap. The rest of ProbeColours stays unchanged. The test should still pin down that every probe matches the exhaustive nearest palette entry on every worst-case palette, now including answers served from the stored block.